The message box code has its own UTF-8 to UTF-16 conversion, separate from the shared code-page helpers. Message text should go through the one shared conversion. A message must still appear even when its text cannot be converted, because a failed conversion should never block an error report.

Right now `Wide` calls `MultiByteToWideChar` twice with `CP_UTF8` and flags 0. It returns early for empty input and sizes the buffer from the first call. This repeats what the code-page module already does in `ToWide`, so I expose that through a Windows-only `Utf8ToWide` (with `WideToUtf8` beside it) and have `Wide` call it. That is better than keeping a second copy whose error handling can drift from the shared one.

The shared conversion is documented to throw `std::runtime_error` on text that is not valid UTF-8. A message box is often the last step of error reporting, so an exception escaping from it would lose the report. I therefore catch that exception in `Wide` and return an empty string, so the box still shows. I need to check that `ToWide` returns empty for empty input, since the old early return goes away. Tests should pin down three cases: non-ASCII UTF-8 comes through intact, malformed bytes give empty text with no exception, and empty text stays empty.